The colour-range tool exists, but the tool registry never wires it up: opening it through the platform layer gets no window or menu bar. Its menu bar also lacks the shared application menus the other tool windows carry. It should open and behave like its siblings.

Right now installTools registers a window, sometimes a menu bar and sometimes a colour panel for each tool (Next, Pipette, RGBSetup and so on), but nothing for Tool::ColorRange. So opening that tool through the registry has no factory to call, and sharedMenuBars never sees its menu bar. I am pairing setWindow with wndColorRange and setMenuBar with mnuColorRange, the same way the Next tool is registered, and including their headers. I give it no colour panel because I have no single input-colour widget to point at, and handColour is documented to deal with tools without a panel.

The other half is sharedMenuBars. Its loop names the tools that get the shared menus, so ColorRange has to join the list after Harmonies. The header comment must name colour-range in that order too. The table in this tool is meant to share the list/scroll-bar linkage now split off from ColourListGroup, which lives elsewhere. A test should check that open(Tool::ColorRange) yields a window and that sharedMenuBars returns its bar last.